The glyph helpers (Glyph and Letter) put several statements on one line: switch cases with their returns, and an if with a long indexed assignment. This fails the project's formatting style and is hard to read. Reformat them to match the style, with no change in behaviour.

Glyph maps a letter to a five-row, three-column bitmap. It returns kE, kH, kL or kT and falls back to kU for anything else. Each case label sits on the same line as its return. In Letter, the test for '#' and the write into heights at row y + 4 - row and column x + col share one long line. This is only a layout problem. The project's formatter probably wants case bodies and if bodies on their own lines, and the assignment line is too long. My plan is to move each return under its case label and put the heights write on its own indented line beneath the if.

I'm keeping the logic exactly as it is. That means the default still returns kU, the index arithmetic and static_cast calls stay the same, and the x += 4 advance stays where it is. I'm not adding braces or restructuring anything, so the change stays limited to layout. The existing rendering output should be identical afterwards. The formatter check is what matters here, and no new behavioural test is needed.